The virtual camera is too simple to test the applications that drive it. It cannot drop a frame in the middle of a stream the way a real driver does. Its format answers always give sRGB with no other colour information. Every control request is rejected, so clients that query controls, read menus, set controls or wait for control events have nothing to test against. Frames can only come from the built-in clock and pattern, and never from an outside source.

I want a node description to be able to declare four things:

- the frames that go missing
- the colorimetry of its formats
- a set of controls
- an external frame source

When that source ends, the camera should behave as if it had been unplugged.

Today a Node answers G_FMT and TRY_FMT through answer_pix, which hard-codes V4L2_COLORSPACE_SRGB. It leaves ycbcr_enc, quantization and xfer_func zeroed by the memset. G_CTRL and S_CTRL both go to a single `control` handler. The extended control requests, QUERYMENU and the event requests have no entry. Frames come only from the frame clock: write_frame fills a buffer from a sequence number and the pattern. `gone()` is true only when the hostile generator says so. poll_events takes just the time and reports queue readiness for every caller the same way.

For colour, I'm adding a Colorimetry struct whose defaults match what uvcvideo reports: sRGB, with the other three fields left at their DEFAULT values. An unconfigured node therefore keeps answering colorspace as before. NodeConfig gets one, and the Node keeps a current_colour_ that S_FMT updates. TRY_FMT answers the configured colour, and G_FMT answers the current one. The S_FMT override needs to replace these fields independently, so FieldMask gains four bits from 32 up to 256 and Override carries a Colorimetry. Those bits sit beside the existing pix bits. The DQBUF bits deliberately reuse 1, 2 and 4 because they index a different struct. The description parser will accept names or raw numbers, so constants newer than its table still work.

Controls go into a separate Controls object configured from a vector of ControlConfig. `control` splits into g_ctrl and s_ctrl. The set paths take the file, because events are per open file: a change made by one file notifies the other subscribers. Subscribe, unsubscribe and dqevent likewise take the file. This is also why poll_events must now take the file and the requested events. POLLPRI should be reported only to a file with a pending event. The queue's readiness, including POLLERR while not streaming, should be reported only when POLLIN or POLLRDNORM is asked for, as vb2_poll does. Otherwise an app polling just for events would wake on POLLERR all the time. closed() must also drop that file's subscriptions.

For dropped frames I'm storing a std::set<uint64_t> skip and a delivered_from helper that walks forward past skipped numbers. A skipped sequence still consumes its number, so the next buffer shows a gap, which is the thing clients detect. An edge case to handle: runs of consecutive skips. A set_skip setter lets tests change the set at run time, next to set_stop_after.

The feed is the largest piece. A Feed reads FeedRecords from a FIFO or Unix socket. The first record is delivered at feed_base_, and later ones are delivered after it by their timestamp difference from feed_first_ts_. next_fill must therefore consider feed_next_due_. A record can carry exact bytes, so write_frame and write_frame_to take an optional string, and a record can mark a frame damaged, which sets the buffer's error flag. fill() unifies the clock, exact-frame and fed paths. When the feed ends, the camera should not vanish while frames it delivered are still queued. It unplugs only once every frame read from the feed has been dequeued. After that, unplugged_ makes gone() true and hostile_failure return ENODEV for every request.

Tests should pin down several behaviours. The four colour fields should appear in G_FMT, TRY_FMT and S_FMT answers, and each override bit should replace only its own field. A skip set should produce sequence gaps with no extra fills. POLLPRI should go only to the subscribed file, with no POLLERR when only POLLPRI is requested. A fed frame's bytes and error flag should reach DQBUF. ENODEV should follow the last dequeue after the feed ends, and not come before it.